On a compensated (calibrated) arm, getting a single IK solution costs too much. Each nominal branch is refined by a robust bounded least-squares search, even though calibration moves the solution by only milliradians from the nominal branch. We want the single-solution path to be much cheaper in that common case. It must still fall back to the full search when the start is not close, so that accuracy and success rate do not change.

Today the only local solver here is solveLeastSquares, which runs a bounded, damped descent (it uses Cholesky) and spends its iterations from a shared budget. From a nominal branch on a calibrated arm, the start is already within milliradians of the answer. Damping and bounds handling slow convergence there for nothing. Undamped Newton on the square 6×6 Jacobian converges quadratically from such a start, so three or four steps should reach the refinement tolerance. I'm adding solveNewton with the same interface style: forwardFrames, poseError, jacobianFromFrames, and a partial-pivot LU solve, which is why Eigen/LU has to be included.

Newton is not robust, so it must fail fast rather than wander. It stops and returns false when a step does not strictly reduce the squared error. Written as !(cost_new < cost), that test also catches a NaN from a singular Jacobian. It also returns false when max_iterations or the budget runs out. It applies no joint bounds, so the caller has to check the box and decide on the full search. The caller in the search code still needs to be wired up, and the header needs a comment. A test should check the 10000-pose single-solution case on nominal and compensated arms: the solution reaches the pose, it is no farther from q_ref than the generating q, and it is returned unchanged when q_ref already solves it.